When `nxs build` is asked to build a project that another build is already building, it should wait until that build ends and say that it is waiting. Users who would rather fail at once need a `--no-wait` option. Today the command line gives no such choice.

Right now RunBuildCommand takes the job count from the command through SetBuildJobs into a static that the build reads, and it can turn on background compilation for this run. Nothing carries a choice about what to do when a project is already being built elsewhere. The command-line front end will set Command.Wait to true unless `--no-wait` is given. This file needs a matching setting, a static bool that defaults to true, as Jobs() is a static int. It gets a getter and setter, WaitForOtherBuilds and SetWaitForOtherBuilds, and RunBuildCommand sets it from Command.Wait next to SetBuildJobs. I keep to the existing accessor pattern because the code that takes the per-project build lock can probably read it there without more plumbing.

The default of true matters. Builds started from the IDE never go through RunBuildCommand, so they keep waiting unless something sets the flag to false. The setting is process-wide and is not reset after a run. A later build in the same process keeps the last value, and that is worth checking. The lock has to be released when a project's build ends, or a waiter hangs. The targets test harness releases build locks after Engine.Build for that reason. A test should check that a second build waits and then succeeds, and that with `--no-wait` it fails at once.